When exporting SAS format libraries, the format index file is always written to a default location derived from the export path. The user is never asked where it should go. Users should be able to choose the index location in a save dialog, and cancelling that dialog should abandon the export.

Today the EXPORT_SAS_FORMATS branch of CWhExport::Export passes CExportSasFormats::DefaultIndexPath(strPath) straight to the writer. The index location is fixed by the data file's path, and nothing in between can change it. The exporter lives in the warehouse layer and should not open dialogs itself. So I'll give it an optional callback in the header, stored beside the writer factory, that is given the default path and returns the chosen one. I prefer a callback to a new Export parameter because the question only matters for this one type. Asking it lazily also means the dialog only appears when the SAS formats branch actually runs. When no callback is set, the default is kept, so other callers and tests that don't set one probably keep their old behaviour.

An empty return means the user cancelled. In that case I return the untouched result: nothing is written and the report is empty, so OnSaveData shows nothing. OnSaveData has to install the asker. It will use a save dialog seeded with the default's directory and file name and a .SAS suffix. Tests should check three things. With no asker, the default index path is used. With an asker, its answer is passed to the writer. An empty answer leaves no files behind and an empty report.